When the launch routine under test calls one of the simulated system functions in a way the simulation doesn't support, the test harness just aborts with no explanation. That happens when GetModuleFileNameA is asked for another module or given no room, when MultiByteToWideChar is called for anything but counting in the ANSI code page, or when CreateProcessA is called a second time. Whoever hits such a crash has to dig through the harness to learn why. The harness should still stop at once, but it should first say which call's contract was broken.

In SimulatedSystem, each simulated Windows call guards its assumptions with a bare std::abort(). GetModuleFileNameA aborts if the module isn't null or the capacity is zero. MultiByteToWideChar aborts unless it is only counting, meaning CP_ACP, zero flags, a null output buffer and zero capacity. CreateProcessA aborts if startAsked is already set. Those guards are correct as stops, because once the routine steps outside what the simulation models, we don't know what the real call would do, and carrying on would make any later observation meaningless. The only problem is that the crash is silent, so a failing run doesn't show which assumption broke.

I'll add a small free helper, RequireContract, that takes the condition that must hold plus a one-line statement of the contract. If the condition fails, it prints the statement to stderr and aborts. Each guard becomes a positive statement of what must be true, so its condition is the logical negation of the old abort test. I need to get these exactly right: module == nullptr && capacity != 0; codePage == CP_ACP && flags == 0 && wide == nullptr && wideCapacity == 0; and !observed_.startAsked. I prefer this over returning a failure code like ERROR_INVALID_PARAMETER. A failure code would let the routine handle it as an ordinary error, and that hides a misuse the simulation can't judge. The leading newline in the message keeps it apart from any partial output already on the line.

The helper needs <cstdio> and <cstdlib>, and those probably need to be included. A check would call CreateProcessA twice in one simulation, or call MultiByteToWideChar with a non-null output buffer, then confirm that the process aborts and that the matching contract text appears on stderr.